The engine and host headers are moving out of the flat platform/engine and platform/host directories into subdirectories grouped by role, such as io, stats, exec and output. Files that include them by their old flat paths need to use the new locations so the build keeps working and the layout stays consistent.

This file includes CsvRowSource.h and TimeIntervals.h directly under qeinteg/platform/engine, and HostOutput.h and PnProcedure.h directly under qeinteg/platform/host. Those headers are moving into role-based subdirectories: CsvRowSource to engine/io, TimeIntervals to engine/stats, and both host headers to host/output. Once they move, the old paths no longer resolve, so the include lines have to change. I'm updating the paths in place rather than leaving forwarding headers at the old locations, because a clean move keeps one canonical path per header. The data, java and runner includes are not part of the move, so I leave them as they are.

Other files need the same edit. One of them pulls in EngineTypes.h, which now lives under engine/exec, and TimeIntervals from engine/stats. I still need to search the whole project for any remaining flat engine/ or host/ include paths, and check that the build files list the relocated headers. The real test is a full clean build: a stale include path fails at compile time.